Streamed sounds go wrong when the loop start sits only a few frames before the end. A loop of one to three frames does not repeat those frames: the buffer falls silent or replays stale data, and the reported play position drifts past the end of the sound. MP3 streams also claim more samples than the decoder actually returns, so a loop set in their last milliseconds misbehaves in the same way. Short loops should repeat cleanly and the position should stay inside the sound. An MP3's length should match what it plays. A source that delivers nothing or whose decoder fails should end the sound, not loop leftover buffer contents.

Today WriteSources asks the conversion for PCM. When it gets zero bytes, it calls NextStreamSource, which repeats the source, jumps to its loop start or moves to the next source. It then breaks out of the fill whenever the source is unchanged and has no loop end of its own. So each refill carries at most one repeat or loop jump. A loop of a few frames writes a handful of bytes per refill and leaves the rest of the lock unwritten, and the circular buffer plays whatever was there before. For an endless loop, NextStreamSource also returns early while loopJumpPending is set, so a second jump written before the first is heard does not happen.

The seek has a second cause. SeekCurrentSource goes through SeekConversion, and the comment on RestartConversionAt implies SeekConversion skips the work when the target lies within a few bytes of the output position. The test comment puts a jump of one to three frames at under 16 bytes. In that case the end flag stays set and the decoder never restarts, so the source keeps reporting nothing. I will call the new RestartConversionAt, which always seeks, clears the end flag and decodes again from there.

With that in place, WriteSources can keep going through repeats and loop jumps within one lock. It stops only when the lock is full, the data ends, a jump back to the first source has to wait, or the source passes a loop end of its own. NextStreamSource now returns a small enum instead of an int, so the caller can tell a restart from waiting or the end. The end handling it used to do inline becomes EndStreamData, because two new paths need it too. For an endless loop I now always jump, but record loopStartBytes and jumpPosition only for the first jump that is not yet heard. The play position can then run past the end. FoldIntoLoop, called from UpdateStreamPlayPosition, folds it back into the loop for a single endless-looping source. I keep that fold to the single-source case because there the loop repeats whole and modular arithmetic is exact.

The risk of looping in the same lock is spinning forever on a source that restarts and still gives nothing. That happens when its declared length is more than its decoder delivers. I track whether the current source has just restarted with nothing written since. A second empty read in that state ends the data rather than looping stale bytes. A conversion whose failed flag is set also ends the data immediately, before loopCounter moves. A source that gives nothing from the very start ends with the play cursor sitting exactly at endPosition. PassedEnd therefore has to accept endPlayCursor equal to endPosition, not only less, or the buffer never stops.

The MP3 side matters too. totalSamples counts frames, but the decoder drops the information frame and trims the encoder's delay and padding. The other file now measures the decoded byte count once at open and reports that as the converted size. Stream length and loop points then match what actually plays. I should check that GetSoundLengthSamples for both whole and streamed loads uses that size.

Tests should pin down three things for a 44100-frame stereo WAV streamed with loop starts 1, 3 and 1000 frames before the end. Every captured sample must match the looped sequence, and the reported position must equal the looped frame times four. An MP3 with an information frame should report the reference decoder's frame count for both load types. Looping it from 441 frames before the end must also play and report exactly the reference samples.